A steady (DC or AC) analysis that solves a network once still builds the full dense n×n MNA matrix, fills it, scans it and frees it, even though a circuit puts only a few entries in each row. On large networks this is wasted work and memory. I want steady analyses to work from the nonzero entries of the matrix instead, and the result must not change at all. The solution, residual, pivoting, condition estimate and every refusal message must match the dense path exactly, down to the sign of a zero, so nothing users see can differ.

Today solve_steady calls stamp, which fills a ComplexMatrix through add and admittance, and then builds a FactorizedSystem from that dense matrix. A steady run solves once, so allocating and clearing n² complex entries and then scanning them during elimination is pure overhead, since a network fills only a few entries per row. The transient path restamps at every step and can keep the dense matrix for now. What I need is a second stamping path that produces the matrix by its nonzero entries, and a FactorizedSystem constructor that accepts that form.

The easiest trap is summation order. The dense stamp accumulates into each cell in the order the parts are visited. If the sparse stamp sums the same contributions in a different order, the floating-point result can differ in the last bit, and that can change a pivot choice, which can change everything downstream. So I want one stamp_matrix template shared by both targets. The dense version adds into the cell directly. The sparse version records each coefficient in stamping order and, once all are in, sums the coefficients for each position in that order. For the same reason admittance becomes admit, templated the same way, and so does branch_stamp. Entries that sum to exactly zero have to be dropped, because the dense matrix skips them when it is scanned. I also have to be careful with signed zeros: a sum of -0.0 compares equal to zero, so it gets dropped on the sparse side and ignored on the dense side, and both agree.

The refusals must match word for word. Those include the floating-node groups raised while stamping, the zero-row and singular messages from the factorisation, and ill-conditioning. The only dense message the sparse constructor cannot raise is the shape check. For the factorisation itself I plan a working matrix whose cells are written lazily, so nothing dense is cleared up front, while the elimination arithmetic stays identical to the dense path.

There is also a small saving in analyse. initial_memory is only read for transient runs, but it also refuses initial conditions given to other analyses. So I skip it only when the analysis is not transient and no "initial" option is present, which keeps that refusal intact.

The tests should pin down several things. First, on random circuits of 1, 4, 12 and 32 nodes across DC, AC and transient options, the sparse matrix must hold every nonzero entry of the dense one, in ascending column order, bit for bit, and the rhs must match too. When the stamp throws, both stamps must give the same message. A table of known-bad netlists must fail with the same message through both paths. The two factorisations must agree exactly on permutation, pivot_ratio, condition_estimate, reconstructed matrix, residual and solution bits. I compare through bit_cast so that signed zeros count. Because a trivial pass is possible, the tests require most trials to stamp (more than 100 of 120) and more than 60 to solve.

While the network generator is already in use, I also want the condition estimate checked against the exact condition number on real network matrices, not only on random ones. The estimate must not exceed the exact value beyond 1e-6 relative, and must stay within a factor of 3n below it. The test must reach enough real cases (more than 30) and complex cases (more than 10). That needs the transient header for initial_memory.